Two simulated CAN bus tests are timing-sensitive and fail on a busy machine. RefusedFramesNeverEnterTheReceiveQueue writes 3000 frames with zero write time-outs while the writer's own echoed frames come back only as fast as the bus runs, so a slow bus can make a write fail.

EmptyQueueTimesOutAfterTheReadTimeout only checks that a read lasts at least its time-out. A read that waits far too long still passes.

Both tests should hold however loaded the machine is: the first should never overrun the bus, and the second should also bound how long the read takes.

In RefusedFramesNeverEnterTheReceiveQueue the writer runs with setTimeouts(0, 0). Each pass writes a 0x605 frame, then drains whatever readEvent already has and moves on. Nothing limits how many frames are still on their way back to the writer. When the bus thread falls behind under load, unconsumed frames pile up in the bus's queue. A write that cannot wait then fails the ASSERT_EQ. I want to cap the frames in flight: count every echo I read back in Back, and before each write wait while i - Back is 256 or more. That keeps a few hundred frames outstanding at most, which probably stays well below the queue's capacity. The wait polls readEvent and sleeps 1 ms when nothing is there. It also has a 30 s deadline on SteadyClock, so a stuck bus shows up as a failed write rather than a hung test. I keep counting after the write as well, so Back stays accurate.

For EmptyQueueTimesOutAfterTheReadTimeout, a single upper bound on one read would just bring the flakiness back, because load only ever lengthens a read. So the two properties need different treatment. The lower bound holds on every try, and I check it with ASSERT_GE against the time-out minus 1 ms, as the old 9 and 49 did. The upper bound only has to hold for the quickest of up to 30 tries. The loop stops early once a try comes in under the bound. The limits are 40 ms for the 10 ms default and 90 ms for an explicit 50 ms time-out. Together they still catch a time-out taken in the wrong unit, or a wait far longer than it should be.

I express both timing cases as a small table of set value, expected time-out and quickest bound. A set value of 0 means the default, so it leaves setTimeouts alone. The cases run in order, so the default is measured before the 50 ms setting is applied. std::min needs <algorithm>. If msUntilTheReadTimesOut returns -1, the ASSERT_GE catches it.

The tests should pin down three things. Refused 0x181-filtered traffic still never reaches the filtered controller's queue, as before. Every empty read lasts at least its time-out. At least one read returns soon after that time-out.